When saving from the entry dialog fails on a file, the message it shows differs from the main window's message for the same error. For example, a foreign backup file should bring up the text explaining how to repair it, followed by the file path. Both windows should report file errors the same way.

EntryDialog::reportFileError builds its report by hand. It takes the fileErrorIntro text, adds a blank line only if that intro is not empty, then appends the error's path, a newline and error.reason(). MainDialog already calls fileErrorMessage(error, languageTable), so the two windows word the same FileError differently. Patching the local string building to imitate the main window would still leave two formatters to keep in step. Instead, the entry dialog should call fileErrorMessage with its own texts and keep its own caption.

That helper currently sits with the app code. The entry dialog includes it as a neighbouring header, so it has to live next to the editing code. The includes in MainDialog and AppFixture need to point to the editing location. I should also check that nothing else still includes it from the app path.

The new EntryDialogFaultsTest case should set up a foreign 0013bkp.ini, confirm the prompt and click OK. It should then expect exactly two prompts. The last prompt must be the unrecognisedFile text, a blank line and the file's path. The backup file must be left unchanged, the dialog must stay open and the registry value must still read "notes".